Fleet runs record who programmed each pager, but the user has no way to set that name. Add a File menu entry, "Operator…", where the user enters the name and keeps it between sessions. An empty entry means the login name is used.

Today the main window's File menu has Compare, Backups, the recent-files submenu and the fleet window, but nothing that sets the operator. The fleet window takes its options from lambdas that MainWindow builds in BuildMenu. I can add an operatorName lambda there that reads the trimmed name from AppSettings. When there are no settings it falls back to an empty string. The name needs a home, so it goes in AppSettings next to the recent files and the window geometry. I am not adding a separate store for it.

In the header I declare Operator1Click as a public member function and keep a QAction* operatorItem_ member. That member needs a forward declaration of QAction. The action starts hidden, like the recent menu, and UseSettings shows it, because before settings exist there is nowhere to save the name. Operator1Click returns early when settings_ is null. It asks through dialogs_.AskText, so tests can script the answer. It saves the trimmed text only when the dialog is not cancelled. A test should check that the item stays hidden until settings are attached. It should also check that a cancel leaves the stored name unchanged.